The AVX-512 block kernel, block_core_avx512, is meant to run at full 512-bit width. Its target attribute only expresses that in a GCC-specific way, so clang builds can warn or quietly use narrower vectors. Clang builds should get full-width code for this kernel too.

Right now block_core_avx512 has the attribute gnu::target("avx512f,avx512dq,prefer-vector-width=512"). GCC reads "prefer-vector-width=512" as a target option that makes the vectorizer use full zmm width inside this one function. Clang does not take that option inside a target attribute string. It probably warns or rejects it, and it likely falls back to its default preference for narrower vectors. That would cost this kernel the width it exists to use.

Clang's way to ask for this is clang::min_vector_width(512) placed on the function. So I will pick the attribute list by compiler. If __clang__ is defined, use gnu::target("avx512f,avx512dq") together with clang::min_vector_width(512). Otherwise, keep the GCC string exactly as it is now. I check __clang__ first on purpose, because clang also defines __GNUC__ and a check on __GNUC__ would send clang down the GCC path. Putting the choice in a macro used inside [[...]] keeps the function signature as it is. Other AVX-512 kernels, if there are any, probably need the same attribute. A useful check is a clang build with no warning about the attribute, and zmm registers in the disassembly of block_core_avx512.